The text index's hash-slot tables cost more than they should. Each time a table is sized, grown or widened, every word of the new storage is written with zero before any entry goes in. For large lists this is slow and commits the whole allocation at once. Clearing the index also keeps the old storage alive instead of returning it. I want the slot tables to start out zeroed without an explicit fill pass, and I want clearing to free the tables. Lookups, inserts, growth and widening must behave exactly as they do now.

Today `m_narrowSlots` and `m_wideSlots` are `std::vector<quint32>` and `std::vector<quint64>`. `reserveFor` calls `assign(size, 0)`. `grow` and `widen` build a new vector with `(size, 0)`, swap it in, and rehash through `moveEntries`. Each of these value-initialises the storage, so every word is written once before `insert` places anything. For a big table that means touching every page up front. During `grow` the old table and the freshly filled new one also sit side by side. The zero matters, because an empty slot is recognised by its all-zero word. But I don't need to write those zeros myself if the allocator can hand back memory that is already zero.

`clear()` is the other problem. It calls `vector::clear()`, which drops the size to zero but keeps the capacity. The index therefore holds its largest table until `release()` swaps in an empty vector. Of the two clearing paths, only `release()` actually frees anything.

The vector interface offers no clean way out. A custom allocator still value-initialises on `assign(n, 0)` or the sized constructor. Resizing without initialisation leaves garbage, and garbage breaks the zero-means-empty rule. `new Word[n]()` fills with zeros explicitly too. So I'm introducing a small owning buffer, `ZeroedWords<Word>`, that gets its storage from a zeroing allocation. Large zeroed blocks can then come straight from fresh zero pages. The buffer needs only what the index uses today: default construction as an empty table, sized construction, move assignment, `swap`, `size()`, indexing, and `begin`/`end` so the range-for in `moveEntries` still works. I'll switch the members and the templated helpers `insert`, `moveEntries`, `probeFrom` and `containsEachIn` to take it in place of `std::vector`. Their bodies only use `size()`, indexing and iteration, so the logic stays the same. The declarations elsewhere will need matching updates.

With that type in place, `release()`, `clear()` and the "drop the other width" branches of `reserveFor` and `widen` all become assignment from a default-constructed buffer. That assignment frees the storage. `clear()` then frees the tables too, and `release()` becomes essentially the same as `clear()`. After `clear()` the table size is zero, as before, so whatever currently handles an empty table should still apply. `grow` already takes `max` with `kSmallestTable`, and `widen` does the same, so neither will build a zero-sized table from an empty one. I still need to check that every insert path reserves or grows before probing when the size is zero, because `startSlot` and `nextSlot` over a size of zero would be wrong.

Some edge cases need care. A zero-length buffer must not allocate, and must free cleanly. Move assignment must release the old block rather than leak it. Swap must exchange both the pointer and the size. What happens when allocation fails deserves a look: `std::vector` threw, and the new buffer should probably do the same rather than return a null table.

Tests should pin down several things. Every slot is zero straight after `reserveFor`, for both widths. Entries survive `grow` and `widen`, and `containsEach` still finds them afterwards. An index stays usable after `clear()` and after `release()`, starting again from an empty table. Crossing `kMostNarrowPositions` still switches to the wide table and leaves the narrow one empty. A large list should index correctly, and I'll check its memory use informally.